Several puzzle rooms (microfiche, Chinese box, Cap-O-Joe, Dilary lights, vent maze) each carry their own copy of the same small pieces of logic. These are the "is it time to build" test in AfterLoadInit, the "has this room been built yet" guard in Reset, reading the base part of a save record on a probe copy, and fetching the current personage's inventory. The copies have already started to drift in naming, and any fix has to be made five times. I want one shared definition of each, with every room behaving exactly as it does today.

Each room's AfterLoadInit other than Dilary's returns early unless m_state is kQueued, m_res is non-null and m_res->IsResourcesLoaded() is true. Each Reset bails out while the state is still kConstructed, kWired or kQueued. Each LoadSelf copies the reader into a probe and reads a CRoomBase::Record into a local. If that read fails, it copies the probe back into in, so the error is kept, and returns. The inventory lookup is written inline in the Chinese box and Dilary rooms. The microfiche room has it as a private CurrentInventory, and Cap-O-Joe has it as Inventory. The duplication is the whole problem: nothing is broken, but the copies must stay in step by hand.

I plan to put four protected helpers on the base room class: IsTimeToBuild(state, res), HasBeenBuilt(state), ReadBaseOnCopy(in, probe) and CurrentInventory(). I could extract only the inventory accessor, which two rooms already started to do, but the three state and record checks are just as repeated and deserve the same treatment. HasBeenBuilt should name the three pre-build states explicitly rather than compare by enum order, so adding a state later can't silently change it. ReadBaseOnCopy has to keep the exact failure path, assigning the probe to in before returning false, and it throws the base record away. I still need to check that no LoadSelf reads `base` after that point. Cap-O-Joe's Reset clears m_outOfTokens before the guard, and that ordering must stay. Dilary's Reset goes through cReservationsRegisterRoom, so the helper must be reachable from there too.

The helpers need to be declared in the base header. The microfiche and Cap-O-Joe headers must lose their own inventory declarations, and I should check for other callers of Inventory(). Tests should pin down three things. Reset must be a no-op in each pre-build state. AfterLoadInit must not build with a null or unloaded m_res or outside kQueued. A corrupt base record must leave the reader failed and the room untouched.